If a run ends while the cancel or close confirmation is still on screen, that question stays open. A late Yes is then applied to a run that no longer exists, and the program can shut down with settings saved even though the user only meant to stop a run that had already finished. Once the run has ended, any open question about it should be dismissed, and an answer that comes after the end should count for nothing. Separately, while a confirmed close waits for the worker to stop, the window shows no sign that it is closing.

Right now btnCancelClick asks its question through MessageBox and acts on Yes without regard to what happened while the box was up. The only protection is a null check on FThread before Terminate. The close path behaves the same way. The existing test CloseConfirmedAfterTheRunEndedStillEndsTheProgram locks this in: the run finishes during the close question, the completion message comes and gets No, then the late Yes still ends the program and saves the settings. EndRun clears the busy cursor but leaves any open question in place.

My plan is to send questions about the run through a small wrapper, AskAboutRun. It records a count of runs that have ended and keeps track of how many questions are open. EndRun increments that count and, if a question is open, tells the message-box seam to close it. Closing a box amounts to pressing Escape, so a Yes-default question comes back as No, which the dialogs test checks. Even so, the wrapper compares the counter after the box returns and gives kIdNo if the run ended in the meantime. Without that second check, a scripted seam or a race could still pass the Yes through. I prefer a counter to a "still running" flag because a fresh run could start while the box is open, and a counter tells runs apart. A non-null FThread cannot do that either.

For the closing feedback, ShowClosing sets the status to 終了しています…, sets a wait cursor, and sets closing_ so that ShowStatus from the worker cannot overwrite the line. It runs from the kCloseRequested cancel path and from CloseWhenWorkerStopped while the worker is still alive. The cursor handling is currently a busyCursor_ bool shared by EnterRunningState and EndRun. It becomes SetCursorShape, which swaps the override cursor instead of stacking a second one, and which removes it before Terminate.

In this file the old test is renamed to CloseAnsweredAfterTheRunEndedIsIgnored. It checks that closeOpenCalls is 1, that the window is idle, that RunState is kStarted, that no terminate was requested and that the settings were not saved. In SecondCancelLetsGoOfTheStoppingWorker, when the close path is taken, the status has to show the closing text right after close(). It must still show it after the worker stops, and the no-close case still expects the status to be empty.